The ReadOnlyCatalogueFolder scan-issues test runs the program seven times inside a forked child that has its own mount namespace. On a slow or busy machine that child can run past the default deadline of the helper that runs it, and the test fails even though nothing is wrong. The test should allow the child enough time for all seven runs.

Today the test hands an inline lambda to RunInChild and relies on that helper's default deadline. The child unshares its mount namespace, mounts a private tmpfs over the catalogue folder, and then runs the program seven times, ending with an export. Under load, seven runs probably take longer than the default allows, so the child gets cut off and the test reports a failure that has nothing to do with the read-only folder handling. Other tests already pass an explicit deadline to their child helpers, for example 900 seconds for the concurrent cache savers, so giving this one its own deadline fits the existing pattern.

I am moving the lambda into a named local, readOnly, so that the call stays readable. I then call RunInChild with std::nullopt for the user, which keeps the child running as the current user, and a deadline of std::chrono::seconds(600). That needs an include of chrono. The test's meaning does not change: "skip" still leads to GTEST_SKIP, and any other non-empty string is still a failure. The longer deadline only guards against a hang; it does not relax any of the checks the child makes.